Opening an archive whose records refer to many parent folders that never appear gets very slow. Every lookup of a pending folder placeholder by id, and every placement of one, walks the whole list of unplaced placeholders, so with tens of thousands of missing folders the listing time grows roughly with the square of the record count. Finding and placing a placeholder should take about constant time whatever the list's length. Behaviour must not change: the same placeholder comes back for a repeated id, the remaining list keeps its order, and a folder still cannot be placed inside itself.

Today ListingGetPendingFolder scans listing->pending through nextSibling, comparing folderId, and makes a new node at the head only if none matches. ListingPlacePendingFolder walks the same singly linked list with a pointer-to-link to find the node and unlink it. Each call is linear in the number of pending placeholders. An archive where every record names a distinct parent that never arrives makes the list grow by one per record, so building the listing becomes quadratic.

I want to keep the intrusive list, since other code probably walks listing->pending through nextSibling. So rather than replacing it I'll add an owned side index, a PendingIndex held by pointer in ArchiveListing. It has a map from folder id to node and a map from node to its predecessor, with null for the head. That makes both finding a node and unlinking it from the head, middle or tail constant time without a doubly linked node field, which would grow every ArchiveNode. The index is created lazily on the first placeholder. It is freed in ListingFree and reset in ListingAttach, where pending goes back to null. Every insert at the head must update the old head's predecessor, and every unlink must fix the successor's predecessor and erase both entries. The self-placement check that walks current's parents stays as it is. Placing with no index, or with an unknown id, returns 0. I'll also add an archive_make "parents" mode so there is a large case to try by hand.

The test should build a few placeholders and check the list order, newest first. It should check that a repeated id returns the same node without making another, so the node count stays put. Then it should remove entries from the middle, head and tail, and try an unknown id, checking the remaining order each time. It should also check that after each removal a new head can be added and placed, which exercises the predecessor bookkeeping. Finally, placing a placeholder inside itself must fail and leave it pending.